The world generator takes each country's yearly population and GNP growth rates from figures.tsv without any check on how large they are. A one-year shock, such as Kuwait's population change of 1992, gets into the starting world. Because the game holds a falling rate for ever and damps a rising one only slowly, that country runs away over a long game. Rates beyond what countries sustained over 1993–2000 should be refused unless their source is recorded in a growth_exception column. A recorded source should be refused when the rates are within bounds.

Separately, the figure checks only know the starting world's ranges. A world in play should be checkable against the game's own, looser bounds.

Today `LoadTables` reads `pop_growth_pct` and `gnp_growth_pct` and divides each by 100 straight into `PopulationGrowth` and `GNPGrowth`. Nothing bounds them. `Validate` holds many figures to the game's ranges, and `CheckFinite` rejects NaN and infinity in every float field, but no rule says how fast a country may grow or shrink. The game keeps a negative rate unchanged and damps a positive one only gradually, so a single year's shock copied into the table compounds over decades of play. The rates should be ones a country actually sustained.

I keep the percentages on `Country`, along with the text of a new `growth_exception` column, and run a `CheckGrowthRates` pass at the start of `Validate`. The bounds are -3 to 5 % for population and -15 to 15 % for GNP, inclusive at both ends. I write each test as `!(x >= lo && x <= hi)` so that a NaN rate also counts as out of bounds. A rate outside the bounds with no exception fails, with a message naming the country, the rate and the bounds. An exception given when both rates are within the bounds fails too, so a stale note cannot linger once a figure is corrected. I prefer a recorded source to a hard refusal because some real cases may justify an extreme rate. Silently clamping would hide the table's error.

The range and finiteness checks also matter for a world that has been played. At present they live in the generator and only know the starting world. I want them in a shared place, which I am calling `worldcheck`. It would expose `CheckWorldFigures`, taking the figures, a starting-or-in-play flag, and a callback per fault. `CheckFinite` moves there instead of staying in the generator. The generator then calls the shared check in starting mode, and a test or another tool can call it in play mode. The alternative, a second hand-written set of looser limits, would drift from the first.

For the in-play mode, the test pins down the behaviour I need. Each of the following fails as a starting world but passes in play:
- a country's military strength at 0 after an action;
- an economic anxiety of 435 within a year;
- a population of three billion;
- a country owned by another;
- a negative U.S. espionage budget;
- a team leader moved out of its bloc.

Each of the following fails in both modes: a military anxiety of 101, another country's negative espionage budget, an income per head of two million, and a NaN population. The test first asserts that the prepared world from the game directory passes both modes. It skips when no game directory is built. It loads each country and region .S0 file, checking the byte size against the record length times the count.

For the growth rates, I add a fixture that copies the four authored tables to a temporary directory and replaces one `figures.tsv` cell by column name. Splitting the row has to keep a trailing empty field, and the row is padded to the header's width. This matters because the new column may be empty or missing in existing rows. Each case re-runs `SetUp`, so it starts from fresh tables and does not inherit the previous case's plants.

The cases are all planted on Kuwait, country 84:
- a population change of -15 fails, and passes with a source;
- a population change of 5.1 fails;
- exactly -3.0 builds;
- a GNP change of 40 fails;
- exactly -15 builds, and -15.5 fails;
- a source given for a GNP change of 6.2 fails.

An unmodified build must succeed first. That also requires the authored table to carry a `growth_exception` column header and to clear any current out-of-bounds rows, which still needs a look.